The bitmap writer's WriteWholeFile carries its own temp-file-and-rename routine: a temp name built from pid and a counter, then fopen, fwrite, fclose and rename. This duplicates the atomic file writing that the shared Mac file utilities already provide. Route it through the shared helper so atomic-write behaviour is defined and fixed in one place.

Today WriteWholeFile rejects a null or empty path, and null data with a nonzero size. It then builds a sibling name of the form path + ".tmp" + getpid() + "_" + counter, writes the bytes with stdio, and renames the file over the target. On any failure it removes the temp file. This is a private copy of logic that the shared KMCommon FileUtil header probably already exposes as WriteFileAtomic. Keeping two versions means any fix, for example adding an fsync before the rename, lands in only one of them. I'll keep the argument guard so the function's early-return contract holds no matter how the helper treats those inputs, and delegate the rest.

That change leaves the atomic, cstdio, string and unistd includes unused, so I'll drop them and add the FileUtil include. I still need to check that WriteFileAtomic handles size == 0 with non-null data, and that it cleans up its temp file on failure. Tests should pin down a successful overwrite, an empty write, and false returned with no stray temp left behind when the target directory doesn't exist.